The fuzz harness for image measurement and allocation is harder to read than it needs to be. Its byte reader and surface walk sit in separate helpers far from the checks that use them, and the allocation check takes six loose arguments copied out of a description the harness already holds. I want the harness to be short and self-contained: inputs decoded where they are consumed, the layout check walking surfaces in record order inline, and the allocation check taking the image description itself. It should keep exercising the same layout and allocation properties, so the fuzzer stays useful while being easier to review and extend.

Right now the entry point builds an `Input` object whose only job is `Next(bytes)`: read little-endian bytes and treat anything past the end as zero. `CheckLayout` walks surfaces through a `ForEachSurface` template that takes a lambda. It visits layers (just one for 3D), then mips, then depth slices, and shrinks width, height and depth with `NextMipExtent` after each mip. `CheckAllocation` takes format, width, height, layers and mips separately. It resolves the mip count, builds a fresh 2D `ImageDesc` with depth 1, measures it, and then calls `Allocate2D` with the unresolved mip count.

None of this indirection earns its keep. Each helper has exactly one caller. The reader becomes a small lambda over a local `at` cursor in `LLVMFuzzerTestOneInput`, with the same zero-fill rule and byte order, so a given input still decodes to the same fields. I could leave `ForEachSurface` generic in case a second walker shows up, but there isn't one. Inlining the three nested loops into `CheckLayout` puts the traversal order right next to the assertions that depend on it. I move `++index` into the slice loop's increment. I also fold the bounds check and the `SurfaceIndex` check into one `Require`. Short-circuit evaluation keeps `index < count` ahead of the `SurfaceIndex` call, and the combined `Require` still runs before `surfaces[index]` is read. The extent and format checks merge into one message as well. The failures become a little less specific, but each condition is still checked.

`CheckAllocation` should take the `ImageDesc` by value and work on that copy. I save the caller's `mipCount` first, because `Allocate2D` must keep receiving the unresolved value it gets today. Then I force `dimension` to 2D, resolve the mip count in place, and measure, all in one early-return condition. One difference needs a look. The copy now carries the fuzzed `depth` instead of 1. I expect `MeasureImage` to ignore depth for 2D descriptions, but I should confirm that before relying on it. If it doesn't, I set depth to 1 explicitly. The two unnamed fields the old code zeroed are never written by the harness, and `desc{}` zero-initialises them, so they stay zero.

In the per-layer loop I shorten the bounds assertion to the upper end only: the first surface of each layer must end within `pixelMemory + byteSize`. The old lower-bound comparison against `pixelMemory` goes away. That only holds up if `Allocate2D` always places surfaces at or after the start of the block. I believe it does, but I need to check that in the allocator rather than assume it. Otherwise the harness quietly checks less than it did before.

Other edge cases carry over unchanged. Zero mips or huge extents still go through `ResolveMipCount`, and a failure there returns before measuring. The `kMostSurfaces` and `kMostBytes` caps still bound the work before anything is allocated. A failed allocation must still leave `surfaces` and `pixelMemory` null. `CheckLayout`'s final checks stay the same: the records fill the measured block exactly, and there is no surface past the last level.

To verify, the existing corpus should run without new failures and with comparable coverage. That pins down that decoding order, traversal order and the resolved-versus-raw mip split are preserved. A targeted input with a 3D dimension and non-unit depth is worth replaying too. It exercises both the inlined slice loop and the now-fuzzed depth on the 2D allocation path.